The Python module can run the basic pattern scan through `scan`, but it cannot run the fuller security audit that the command line's `scan` now performs. That audit covers KWO, SKILL.md, Markdown, HTML and JSON skills and reports findings by line and column. Python users need an `audit(text, fmt="kwo")` function that returns the audit's JSON array of findings for text in any of those formats. An unknown format should raise an error. This lets tools and notebooks reach the same audit results the CLI gives, without shelling out.

This module exposes library calls through a table of `FunctionDef` entries, `kFunctions`. Each entry pairs a signature built from a `Param` array with a docstring and a `do_*` handler. Handlers such as `do_scan` pass their string arguments to the matching `kwo_api` call and hand the `Result` to `text_or_raise`, which returns the text or raises. The library side now declares `kwo_api::audit(text, format)`. It returns a `Result<std::string>` holding the JSON report, or an UnknownFormat error that names the valid formats. So the binding is thin: a `do_audit` that forwards `a.str[0]` and `a.str[1]` and relies on `text_or_raise` for the error path, the same way `do_scan` works.

The signature needs `text` as a required string and `fmt` as an optional string defaulting to "kwo", so existing KWO callers can pass only the text. The other `Param` entries use five fields, so I need to check that `Param` accepts a string default as a sixth field and that the argument parser fills `str[1]` with it when `fmt` is omitted. For placement, `kMethods` holds the sixteen functions that `__all__` names, and `kExtraMethods` holds entries 15 through 17 that are added only as attributes. I am adding `audit` as `method<18>()` there rather than to `kMethods`, because that would change `__all__` and its sixteen-name count. The `static_assert` on the size of `kFunctions` goes from 18 to 19.

A test should check several things. `audit(text)` with no format returns a JSON array whose findings carry line and column. Passing `fmt` by keyword with "skill-md" or "html" works. An unknown format raises with the valid names in the message. `audit` is reachable as a module attribute, and `__all__` still lists the same sixteen names.